velkor_crc() only works on a whole buffer held in memory, so data that arrives in pieces (streams, chunked reads, very large inputs) can't be checksummed without first gathering it all. I need a way to feed the data in pieces and get the same CRC as the one-shot call.

Right now velkor_crc() runs the fast crc_update over the buffer from a zero register. It then feeds the length's bytes, least significant first and up to the highest non-zero one, through crc_plain, and inverts the result. An empty buffer short-circuits to 0xFFFFFFFF. The length trailer is the thing that blocks incremental use, because it depends on the total, which is only known at the end. So the state has to carry the register and a running byte count. A 64-bit count lets the total go past size_t on narrow targets. The read-out step appends the length to a copy and inverts, without ending the state, so callers can peek and keep feeding. The state is a plain struct that can be copied to fork a computation.

Empty updates must be no-ops. In the read-out step a zero length feeds one 0 byte into a zero register, which stays zero, so the empty CRC is still ~0 and the old special case can go. velkor_crc() then becomes init/update/final. Tests should check every split point of a small buffer, empty pieces included, and random splits of a multi-MiB buffer so the fast kernels run per piece. They should also check that calling final twice gives the same value, and that feeding "ab", calling final, then feeding "c" still gives the CRC of "abc".